When subtitle times are kept in milliseconds, the bracket format that counts tenths of a second (Mpl2) comes out wrong. Its file numbers are written and read as if they were the program's own time values. Written times come out a hundredfold too large, and times read back are a hundredfold too small. Reading and writing Mpl2 should give correct times at either precision. Frame-based files must stay as they are.

Today `Format` writes `r.start` and `r.end` straight into the brackets, and checks them against `kMaxStandardNumber` as they are. `ReadBracketFile` passes the parsed numbers unchanged to `WriteRecord`. That is only right when the handler's `precision` is Tenths or the file counts frames. With Milliseconds, nothing converts between the file's tenths and the internal unit. I want the conversion inside the bracket handler, because only the format knows its own unit. Callers already hand it values in the handler's precision. The other code now resolves amounts with that precision, and MoveTime and the time entry pane now take milliseconds too.

On write, a small helper turns milliseconds into tenths, rounding to the nearest with `(value + 50) / 100`. It leaves frames, tenths and negative values alone, so a negative still fails the range check. The check must then run on the converted number, since the limit belongs to the file's digits and not to internal time. A millisecond value above the limit can now be written if its tenths fit. On read, after the frame-rate header line, I scale start and end with `FromTenths` when the file is not frame-based. I still need to check that the largest accepted number cannot overflow there. Tests should pin rounding at the half (1049 ms gives 10, 1050 gives 11) and a read/write round trip at millisecond precision. They should also confirm frame and tenths files are unchanged and negatives are still refused.